Two gaps in the script compiler. First, the assembly listing shows only raw operands, so it is hard to tell which parameter or global an instruction touches. Each operand that refers to a named parameter, local or global should be annotated with its name. Second, in file mode, an INCLUDE with a bare file name does not find a file sitting next to the main script. Such includes should resolve relative to the script's own directory, so scripts work no matter where the compiler is run from.

The listing prints each instruction's mnemonic and operands and nothing more. To annotate them I need the symbol tables the compiler already keeps. Function parameters live as bp-relative slots and globals live at data offsets, so while emitting a listing line I can look up which local or global owns that slot or offset. I then append it in parentheses, like "(bp0 = a)" and "(00h = g)". Instructions whose operand is a code address, such as call, should stay unannotated. I'll need to check where the listing is formatted and whether the scope information is still alive when it runs. The test should capture output through SetMessageSink, turn echo off and listing on, compile a tiny program with one global and one function, and check the exact annotated lines plus the plain "call 00h".

For includes, the resolver probably tries the name as given, which means relative to the process's working directory. In kModeFile I know the path set by setSourceFile, so a relative include that isn't found as given should be tried against that file's directory. Absolute paths should pass through unchanged. Non-file modes have no base directory and keep today's behaviour. The test writes a main script and an include into testing::TempDir(), compiles in file mode, expects success, and removes both files afterwards.